The sources no longer match the project's formatting style. Short one-statement functions sit across several lines, and long calls wrap in ways the current formatter settings would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Bring the code in line with the configured style so the formatter leaves it untouched. Behaviour must not change.

This file holds the record helpers. `qoro_record_unlock` spreads its single `qoro_check` call across three lines, even though the matching `qoro_record_lock` needs more room. The `records.emplace` call in `qoro_record_data_get_or_create` breaks right after the open parenthesis. The `qoro_event_flag_wait` check in `qoro_record_open` wraps its arguments differently from what the formatter now wants. None of this is a bug. The layout simply disagrees with the style rules, so each format run produces churn. The fix is to let the formatter decide: short bodies collapse onto one line, the emplace arguments align after `std::string_view(key),`, and the flag-wait call breaks after its opening parenthesis, with `==` ending the argument line and `kRecordCreated` on its own line. Hand-tuning individual spots is not an option, because the next formatter run would undo it.

The same treatment goes across the whole tree in one pass, so no file is left half converted. That includes the log, thread, event-flag, message-queue and stream-buffer sources, the CLI session code, the declaration of `qoro_event_flag_wait`, and the backslash alignment in the `qoro_check` macro. Only whitespace and line breaks may move. Tokens, argument order and the `qoro_check` conditions must stay exactly as they are. There is nothing new to unit-test. The checks are that everything still builds and existing tests still pass, and that a second formatter run over these files changes nothing.